The row bending-term scale (one end rigidity, plus four times the node's own, plus the other end, all on the initial rigidities) is written out by hand in three places. It is used in the descent-direction pivot check, the Newton state norm and the residual sums. Those copies can drift apart. I want one shared definition so all three measure a row the same way.

In descent_direction, for pivots at or past col(W, 5, 0), the code turns the column k back into a slot and a direction. The slot is 3 + (k − 1)/ND and the direction is (k − 1) % ND. It picks EIZ0 for direction 0 and EIY0 otherwise, then sums e0(s−1) + 4·e0(s) + e0(s+1) to scale the kRoundOff test on a negative pivot. LateralNewton::state and residual_sums build the same sum inline, each with its own local e0 selection. I'm adding bending_scale(W, s, dir) next to col and row_coefficient and calling it from all three places. The direction-to-rigidity mapping then lives in one spot. Passing the slot and direction, not the column, keeps it in line with row_coefficient.

The result has to stay exactly the same. In particular, the column-to-slot mapping must remain the inverse of col: s − 3 = (k − 1)/ND and dir = (k − 1) % ND. The order of the floating-point additions must not change. A test should check that descent_direction still flags the same negative pivots and that the state norm and residual sums don't move, in both one-direction and two-direction runs.